Writing to a big table is slow. Each time a page is claimed or released, or a row is deleted, the whole usage map of the table, its index or the global map is decoded into a list, even though only one bit is checked or flipped. Writes should cost about the same whatever the table's size.

Right now UsageMap::read walks every set bit of an inline or reference map and pushes each page into pages_. contains() is then a binary search over that list. The callers that allocate or free a page in the table-writing code, the index-page code and claim() need only one contains/add/remove per page. Still, they pay a full pass over the map, and for reference maps that means reading every bitmap page. I'll add a listPages option to read so it can skip building pages_. The map remembers its PageFile and whether it was listed. In that mode, contains() reads the bit straight from the row, or from the bitmap page at entry page / perPage. A page out of reach, or with no bitmap page, counts as absent. The header comment should warn that pages() stays empty in this mode.

The validation for a page past the end lives in addBit. So in unlisted mode the per-bit bounds check no longer runs, and I'll accept that for these write paths. promoteToReference depends on pages_ to carry pages over, so an unlisted map has to re-read itself fully before it converts. I should probably check add() and remove() for any other uses of pages_. For the test, I'd build a multi-level tree with thousands of rows, then check that duplicate keys are refused and new keys accepted. The database check afterwards should come back clean.